When machines are joined through a switch, every one of them has to run on one shared clock. The switch holds a single clock for all of its ports, so each machine's handlers, busy waits included, end up running nested inside the others' instead of alongside them. Each machine on a switch should keep its own clock and still exchange frames correctly. Frames must never be scheduled in a port's past.

Today LearningSwitch keeps one Clock, set in its constructor. `arrived` reads the current time from that clock, and `forward` schedules every output's `enqueue` on it. That ties all ports to one timeline, which is why the network forces a SharedClock whenever several machines share a switch. I want each machine on a switch to have a clock of its own, so the clock has to belong to the port. `addPort` will take the clock along with the cable end. `arrived` then stamps the learned entry and computes the forward time from the input port's clock. `forward` schedules each output on that output port's own clock.

The network will step the machines in turn, one quantum at a time, and a quantum is no longer than the switch latency. The frame's forward time is its arrival plus the latency, so every other machine should not have passed that time yet. A machine can still be carried ahead by a busy wait, so I clamp the schedule to the later of the forward time and the output clock's now, which keeps a frame from being scheduled in the past.

Constructors and callers change: the switch wiring now takes one clock per card, and the ageing test passes its single clock to `addPort`. A test should check that frames cross between machines that have separate clocks and arrive no earlier than the latency allows.